When the Stagetimer room keeps failing, the timer block shows only the bare status line. It should say plainly whether the link was lost after working or the room was never reachable, as Ontime's block will. It should say nothing extra for a refused API key, which the status already names.

Today the Stagetimer model exposes a status string, linkFailed() and connected(), but nothing separates the failure kinds. A failed poll after a good connection reads much like a server that never answered. A refused key also counts as a failure, yet retrying won't fix it. The block readings are getting a LinkTrouble field that troubleText turns into "Verbindung verloren" or "nicht erreichbar". So the model needs a trouble() that reports the situation. Inferring it from the status text would be fragile, and the existing tests only match "API-Key" in that text. I prefer two flags that the model tracks itself. wasConnected is set when apply() first connects. settingsRefused is set on the non-retry error path in baseAnswered.

Both flags reset in connectRoom and disconnectRoom so each attempt starts clean. trouble() returns none while connected, while the status isn't a failure, or when settings were refused. Otherwise it returns lost or unreachable depending on wasConnected. Tests should pin these cases. A retrying first connect gives unreachable. A refused key gives none. A dropped poll gives lost, and a reconnect gives none again.